The file readers can't be tested for read failures. Reading a whole file and loading a table both go straight to the operating system, so no test can make a read fail partway through. We have no proof that a failed read gives an error instead of half a file, or that an interrupted read is retried. Readers should go through the same replaceable system calls the savers already use. Tests should then show that any failed read is reported with the path and the system's reason, and that an interrupted read still returns the whole file.

Today `readInto`, which backs `readWholeFile` and `readWholeFileBytes`, builds its `FileDescriptor` and calls `openRegular` with `realFileSystemCalls()`. Both the read loop and the probe for more past the expected size call `::read` directly. `loadTableFile` calls `stampOf(path)` and `readWholeFile(path, &stamp)` with no way to pass anything else. The savers already take a `FileSystemCalls` so a test can fail any single call, but the readers are fixed to the real system. The read-failure paths exist in the code: a negative result with `EINTR` continues, and any other negative result returns a `FileError` with `systemReason(errno)`. No test reaches them.

I'll add `read` to `FileSystemCalls` and have `readInto` take a `calls` argument and use it for the descriptor, `openRegular` and both reads. `stampOf`, `readWholeFile`, `readWholeFileBytes` and `loadTableFile` each get a trailing `calls` parameter that defaults to `realFileSystemCalls()`, so existing callers don't change. I'm also adding `readlink` to the interface. Some code on the read path probably resolves links and should go through `calls` as well, but I need to check where that is. I'm marking the readers `[[nodiscard]]` while I'm here, and updating the header comments to say the calls serve readers as well as savers and that a partial read is never returned.

I considered making the table loader's tests fake the whole file instead. That would only test the loader. Threading one `calls` object through both layers means the same fault reaches `readInto`, and the test can check both the low-level `FileError` message and the message the user sees for the table.

Adding pure virtuals breaks every subclass, so both test fakes need the two new members. The pass-through one just forwards. The failing one checks `fails("read", fd)`, and like its `pread` it caps each read at `kPiece` and adds to `bytesRead`. The cap matters: it splits a small file into several reads, so a fault can land at the start, in the middle or at the end. Its `readlink` follows the same `fails("readlink")` pattern as `realpath`.

The edge cases are the probe and `EINTR`. When the buffer is exactly full, the loop makes one more read to check for growth. A failure there must still be an error, even though every expected byte has arrived. An `EINTR` at any point, probe included, must be retried and not reported, and the result must match the file byte for byte.

The test writes a table of 800 lines of "41=A\r\n". The comment on the struct records that, with the piece cap, the file takes four reads and the probe a fifth. It fails read 1, 2, 4 and 5 with `EIO` or `ENOMEM`, and read 2 and 5 with `EINTR`. Each case checks that the fault fired (`tally.failed == "read file"`). For real failures, `readWholeFile` should give exactly "path: " plus `strerror`, and `loadTableFile` should give an `Unreadable` error whose message is "Cannot read the table file " + path + ":\n" + the reason. For interruptions, the string should equal the table, and the loaded table's `txtTempTable()` should be the table's full length. The test uses a fresh tally for each of the two calls, so both paths see the fault on the same read.